Every screen looks up its captions in the localized text table by bare integers, such as 2 for the start button, 26 for the tasks menu and 275 for the practice title. Nobody can tell from a call site which caption is meant. A typo silently shows the wrong string, and the same number is repeated across the practice, test, review and database screens and the keyboard card. The practice screen's caption code should name each text it uses, so a wrong or mistyped reference is obvious on reading or fails to compile. The strings shown must not change.

In applyPracticeTexts the practice screen builds two arrays that pair a widget with an int: nine buttons and eight menus. It loops over each and calls ctx.text(k). It then sets the three task actions, the topic actions (through topicTable()[k].textNumber), four caption labels and the window title, all with raw numbers. The item view gets a lambda taking int. Nothing links 5 to "next" except memory, and the two Next buttons both using 5 looks like it could be a slip, though it is deliberate.

I am moving every text reference to a named TextId enumerator, and ctx.text takes that type. The test, review and database screens and the keyboard card list get the same treatment, so the practice screen has to use the same names. I considered named int constants, as the keyboard card does locally with kSharedKeysText and kMainMenuNameText. That only documents the numbers. A scoped enum lets the compiler reject a stray integer, and the card's local constants can go once their ids exist.

The mapping has to match exactly. 6 becomes SolutionButton, 5 becomes NextButton for both sequentialNextButton and randomNextButton, 2 StartButton, 7 FirstButton, 4 CloseButton, 8 PreviousButton, 9 BrowseNextButton, 10 LastButton. The menus map 26 to TasksMenu, 27 SettingsMenu, 34 ParametersMenu, 35 SentenceCountMenu, 36 DelayMenu, 37 LevelMenu, 38 StartingPointMenu and 41 TopicsMenu. The actions map 31, 32 and 33 to PracticeTask, TestTask and DatabaseTask. The labels map 61 to LevelCaption, 62 TopicCaption, 68 RecordCaption and 76 RecordNumberLink, and the title uses 275 as PracticeTitle. The topic table's field becomes a TextId named caption instead of textNumber. The array element types change to std::pair<QPushButton*, TextId> and std::pair<QMenu*, TextId>, and the loop binding becomes id. The item view's applyTexts callback now takes TextId, so its signature has to change wherever it is declared, probably in the item view class.

Some things still need a look. Wherever TextId is defined, its underlying values must equal the old indices, because ctx.text presumably still indexes the same per-language table. Every user of topicTable's textNumber must move to caption. Any remaining int overload of ctx.text should be removed or left in only deliberately, or unconverted call sites will keep compiling. The review screen's comment about text 66 should be reworded in terms of the name. The window-title line and its comment about the English block stay as they are.

A test should check that each TextId resolves to the same string the old integer did in every language. Besides a wrong enumerator at a call site or in the topic table, only the enum's values can break the behaviour. It should also check, at least for the practice screen, that after applyPracticeTexts the solution, next, close and topic captions match the table entries, and that switching language reapplies them.